The three image converters, QUANTIX, PIXPORT and ZDEPTH, each repeat the same startup by hand. Each prints its banner, checks the argument count, prints its usage text with the name it was started by, and opens the input and output files, showing the usage again if that fails. Each also declares its own copy of the header-check outcome type. The repetition has already drifted in small ways, and any change to how startup behaves has to be made three times. I want one shared startup path that all three use. What users see on the console, and the exit codes, should stay exactly as they are.

Today run_quantix gets a program name from started_name, which falls back to "quantix" when argv[0] is missing. It then calls print_banner with kTitle and rejects any argc other than 3 or 4 by calling a file-local print_usage. It calls open_conversion_files on argv[1] and argv[2] and shows the usage again if that fails. Later it shows the usage after a bad bmp_type and after a RefusedWithUsage header check. The usage text is a series of printf calls, and only one of them substitutes the program name. PIXPORT and ZDEPTH follow the same pattern with argc fixed at 3, and each file defines its own HeaderCheck enum that is identical to QUANTIX's.

The part that really differs between the three is data: the title, the usage text, the fallback name, and how many arguments are allowed. So I'm describing each converter as a constexpr ConverterProgram with those fields. The usage text becomes a single concatenated format string with its one %s for the name. The shared code then gets print_usage(program, argc, argv), start_program, and open_program_files. start_program prints the banner and checks the argument count. open_program_files wraps open_conversion_files and prints the usage on failure. I'm expressing the bounds as a count of arguments, argc - 1, so QUANTIX becomes 2 to 3 and the other two become 2 to 2. That matches the old checks exactly. I considered keeping a per-file print_usage that only forwards to a shared printer, but then the table and the argument bounds would still be spread around the three files, so the struct is the simpler choice. HeaderCheck moves into the shared header so all three refer to the same type.

For QUANTIX the order has to stay the same. The bmp_type check must still come after the count check and before the files are opened, so argv[3] is read only when argc is 4. That means its start cannot be folded into a single expression the way PIXPORT's and ZDEPTH's can. The bad bmp_type path and the RefusedWithUsage path now call the shared print_usage with kQuantix. open_program_files reads argv[1] and argv[2] directly. That is only valid because start_program has already guaranteed at least two arguments, so the call order matters and the short-circuit in the other two converters preserves it. The usage text is now passed to printf as a format string. That works because it contains exactly one %s and no other %, and it has to be kept that way. The "sould" typo in the text stays untouched so the output doesn't change.

The shared header now includes converter_files.h so that ConversionFiles can be named there. The removed started_name and print_banner may have other callers, which still needs checking. The now-unused kTitle constants and the per-file print_usage functions go away in each converter.

Tests should pin down byte-for-byte console output for each converter in several cases: a wrong argument count, with the banner followed by the usage; a missing input file; a bad bmp_type for QUANTIX; and a RefusedWithUsage header. They should also cover the fallback name when argc is 0, and confirm that QUANTIX accepts both 2 and 3 arguments while the others accept only 2.